Mesh loading lowercases the file extension with its own inline std::transform/std::tolower code. The texture loader, the validator, the file system and another extension helper each carry a copy of the same logic. We want one shared ASCII lowercase helper used everywhere, so extension and path comparisons follow one consistent rule.

Right now readMeshFile reads the bytes and takes the extension from FS::Utils::getExtension. It lowercases that extension in place with std::transform and a lambda around std::tolower, then compares it against "obj" and the other formats. The same snippet, with small variations, sits in several lowerExtension helpers, in Validator::toLower and in the file system's lowerAscii. Those copies can drift apart. std::tolower also depends on the locale, while these comparisons only ever care about ASCII letters.

I'll pull this into a shared AsciiCase::toLower in engine/core/ascii_case.h and call it from each place. Here that means the extension becomes a single const expression and the header gets included. Behaviour for ASCII extensions should stay the same. Non-ASCII bytes should now pass through unchanged instead of depending on the locale. This file's other includes, such as <algorithm> and <cctype>, probably still need a look in case nothing else uses them. A test should pin down that mixed-case extensions like ".OBJ" still load.